The end-to-end benchmark reports a peak memory figure for each child run of the CLI, and that figure is wrong. It comes out roughly as large as the benchmark driver's own peak, which includes the whole generated site, rather than what the child process actually used. The per-run peak memory should reflect only the child's own usage, with a baseline of at most a few megabytes of inherited state. That way the numbers can be trusted when comparing runs or tracking memory regressions.

Right now the Spawn helper starts each child with posix_spawn, using a file action that opens either /dev/null or the requested stdout path onto STDOUT_FILENO. It then calls wait4 to collect the exit status and a struct rusage, and the benchmark probably reads peak RSS from that rusage. The trouble is that a posix_spawn child can share this process's memory until its exec. The kernel then counts the parent's peak, which includes the generated site held in memory, as the child's maximum RSS. So every run looks at least as big as the driver.

I'll switch to a plain fork followed by execv. After fork, the child's accounting begins from what the parent holds at that moment, which is only a few megabytes. In the child I open the output file, dup2 it onto STDOUT_FILENO, close the original descriptor, and execv args[0]. If the open or dup2 fails the child exits with _exit(126), and if execv returns it exits with _exit(127). I use _exit so that no atexit handlers or stdio buffers copied from the parent run in the child. A negative fork result returns false, as a failed posix_spawn did before. One difference is that execv does not search PATH, but neither did posix_spawn (it wasn't posix_spawnp), so argv[0] still has to be a path. Since environ is no longer passed explicitly, its extern declaration and the spawn.h include go away. The child inherits the environment anyway.

A check worth having is that a trivial child run reports a peak RSS far below the driver's own after it has generated a large site. Another is that a bad executable path shows up as exit code 127, not as a spurious success.